The acquisition run state still looks like the old Basic code. Flags such as CalSetActivo, ErrorPuntos and AdquisicionAbortada are integers that hold 0 or -1 (sometimes 1). The sweep and step definitions are spread across loose globals like InicioBarrido, FinBarrido and EjeBarrido. The flags should be real booleans and each axis definition should be one grouped value, so callers and tests read clearly and cannot mix up the flag conventions.

Right now the run flags are ints. The 8530 and 8510 set-up sets CalSetActivo to -1 when a cal set is loaded, and tests `== -1` to decide whether to send REFP5 and whether the plot reference is "50" or "0"; the 8510 tests before this call's cal set. ErrorDeLectura and SinMuestras set ErrorPuntos to -1. The analyzer tests expect AdquisicionAbortada to be 1 after the 801-point refusal, so the "true" value is not even consistent. I turn these flags into bools: AdquisicionAbortada, RecuperandoAdquisicion, ErrorPuntos, CalSetActivo and RetornoBarrido. Every `== -1` check becomes a plain truth test. The sweep globals move into BarridoAdq, which holds eje, inicio, fin, incremento, velBarrido and velPos. The step globals move into SaltoAdq in the same way. Rango8530 and the INCA command then read from these groups.

Other code that compares these flags against -1 or 0 still needs checking across the project, because a leftover `== -1` on a bool would silently be false. LimpiaEstadoRun has to reset the new members. In this graphics fixture the sweep set-up and the CalSetActivo toggles follow along. The test should still pin the "dB" and "dBi" labels, including that the label switches once CalSetActivo is true.